Some recently written code in the purchase-confirmation and home screens is laid out differently from the rest of the codebase. Statements are broken early, and a ternary and a few calls wrap where the surrounding code would keep them on one line. This makes the code harder to read and adds noise to later diffs. The code should be brought in line with the project's formatting style, with no change in behaviour.

In ConfirmBuyViewController::confirmBtnTouched, the ternary that builds the times string is wrapped with its branches hanging off the opening of the expression. In purchaseRequestEnded, the ui::showAlert call for the rejected purchase is split over two lines even though it fits on one. The home screen shows the same pattern: the times->setText ternary in showPending and the showTicket call for active2 wrap at odd points. These look like a formatter run with a narrower line limit, or no formatter run at all. The fix is to reflow them the way the project's formatter would, probably with a longer column limit. I won't restructure the logic, for example by pulling the ternary into a helper.

This is whitespace only. The operands, the " a " separator, the alert texts and the showPending/showTicket arguments all stay the same, so there are no new edge cases and no test to add. I should check that the build still passes and that running the formatter afterwards reports no further changes.